When "X&Y" is ticked, the lowest Rayleigh order field holds the number of orders in x. Start does not refuse a value there that lies outside the board's range, and flexi loop rows can likewise carry orders the board's field would refuse. Such runs should be refused before anything starts, with a message naming the field or the row and its loop file.

In OnStart the dialog refuses a reversed order range through board::OrderRangeReversed and platform::RefuseField. Nothing checks the count of x orders that the Neg field holds under "X&Y" against the range that board::HighestOrderRange gives, so an impossible count gets through. I'll add a board::OrderCountOutOfRange test ahead of the reversed-range test. It refuses on lowestRayleighOrderEdit, names the field by its shown caption, gives m_iRoMinus and the range bounds, and says nothing was started. The caption lambda is hoisted so both refusals share it, and the comment is extended for "X"/"Y".

The flexi loop needs the same rule. A row's order is the highest Rayleigh order of its step, and its negative is the lowest. In LoopRunner::RunLoop I'll call FlexiOrderRefusal before RunFlexiLoop, and when it returns a refusal, show it as a warning and call Abort. The scan uses the integer part of the second column and stops at the first damaged row, since those rows never run anyway. The test should pin these cases: -2 and 1001.0 are refused, -1.5 truncates to -1 and is refused, and 0, 1000.9 and -0.5 are accepted. It should also check the exact message, one abort and no end, that no install calls were made, and that the input and control files are left untouched.